The colour command tests repeat themselves. Exchange Color and the Tint dialog each get their own test and log file. Slider Cancel has its own test that starts from a fresh image, so it never checks Cancel after earlier committed work. Every Apply is spelled out as three lines: choose the effect, type the value, press Apply. I want fewer, denser tests that show one command following another leaves snapshots and log lines correct. Typing-and-applying should read as one step. Image comparisons should match the fixture's shared pixel helpers now that the old whole-buffer comparison is going away.

Today the Exchange Color, Tint and Cancel tests each open their own log and check one command alone. The Exchange Color test sets a pen, brush and two pixels. It calls TreeView1Change, sets the main box text to "20" and calls bGoClick. The Tint test starts over with a new fixture and log. It expects one undo snapshot and two Tint lines. CancelRestoresExactly also starts from nothing. It previews with Lightness 420, Saturation 90 and Blue 210, presses Cancel and expects an empty undo stack and an empty log. None of these checks what happens when the commands follow each other, and that is the case users actually hit.

The fixture header is changing under these tests, which is what pushes this file. test::Same goes away. It compared width, height and a memcmp over ImageSize, so it included the row padding. In its place there is a pixel comparison, SamePixels, with an optional flag for the padding. Unchanged now asks for the padding check explicitly. The fixture also gains an Apply helper that chooses the effect, types into a box and presses Apply. So this file has to stop calling test::Same, and the three-line Apply sequence is the obvious thing to fold into the helper.

For Exchange Color I fold the sequence into f.Apply("Exchange Color", "20"). Then I let the Tint part of the test continue on the same fixture and log rather than opening a second one. That changes two expectations. The undo count after the Tint dialog becomes 2: one snapshot from Exchange Color and one from Tint. The log becomes the Exchange Color line followed by the two Tint lines, in that order. The "before" snapshot the Tint part compares against is probably taken after Exchange Color ran, so Unchanged(before) should still hold. I need to confirm that in the lines between the two parts.

For the sliders, I move the Cancel scenario to the end of OkCommitsSnapshotsAndLogs, after OK has committed twice. This is a stronger check than the fresh-image version. Cancel has to put back exactly the committed image, which is the preview snapshot, not the original. It has to leave the undo count at 3, reset the positions to SliderPositions{}, and raise ImageChanges so the view shows WorkSurface again. Because the final log expectation is unchanged, it now also shows that Cancel writes no line. The Undo clicks that follow still have to return to the original image, so Cancel must not disturb the snapshot stack either. Only then do I delete the separate Cancel test.

In PreviewFromTheWorkingImageOnly, the ScratchSurface comparison switches to test::SamePixels without the padding flag. I am not sure the scratch buffer's padding is ever defined, so I compare pixels only there. Checks against WorkSurface go through Unchanged, which keeps the stricter comparison that includes padding.

The tests should pin down four things. The exchange threshold: a pixel near the pen colour becomes the brush colour, and one just outside the tolerance does not. The Tint dialog's starting colour and EffectId. The combined snapshot counts and log order across commands. And that Cancel after committed work restores that work exactly, with no snapshot and no log line. I still need to check that other suites using test::Same or ReadLines are updated the same way, since both helpers are leaving the fixture.